Two window test fixtures each carry their own identical copy of the page accessors for the bird list, flights and pairing pages, and of the helper that picks the first row of every list the way a user's clicks would. The copies should live in one shared place so every main-window test uses the same behaviour.

In this fixture, the one with the Fresh helper, BirdList, Flights and Pairing each dereference a page pointer from dialog_. ChooseFirstRows clicks the first bird row, fills and selects the first flight and its first result, then fills the pairs for kAllSeasons and selects the first pair, firing Clicked each time. DatePickersTest holds a word-for-word copy. The shared base, MainWindowTest, already owns dialog_ and Open, so that is the natural home. I declare the accessors and ChooseFirstRows there as protected and define them in the source file. That lets the header get by with forward declarations of the three page classes, and only the source includes their headers.

Here I just drop the copies and let the base versions serve. DatePickersTest calls them from a public context, probably a table of windows built outside the fixture, so it needs using-declarations to bring BirdList, Flights and Pairing back to public. Existing tests that call ChooseFirstRows should pass as before, since the behaviour is unchanged.